The outcome tests assume that every imported record becomes exactly one destination row and that the destination server is always "localhost". Neither holds any longer. Antécédents items are gathered into one ANTECED row per patient. Prescriptions are gathered into one row per patient and minute. Fiches de synthèse are appended to their consultations rather than stored as rows of their own. The destination may also be named without a server. The tests should keep checking that the summary, --verify and the destination agree, without those wrong assumptions. They should also cover Fiches de synthèse.

Today summaryCountsTheDestinationRows walks a list of kinds, each paired with a destination table. For every kind it runs SELECT COUNT(*) on that table and requires the first run's byRun figure to equal it. That is right for Correspondants, Patients, the patient–correspondent links and Courriers, where one record is one row. It no longer fits Antécédents or Prescriptions, which are gathered several to a row. It also cannot express Fiches de synthèse, which have no table of their own because they are appended to their consultations. A row count there would compare two different units.

I considered counting grouped rows, for example one ANTECED row per patient. That would mean re-deriving the grouping rules in the test, and the test is not the place for them. Instead I pair those kinds with an empty table name and, for them, take the expected count from once.byRun. The row comparison becomes trivially true for them. The remaining checks still constrain them: source > 0, already == 0, byRun matching --verify's imported figure, source == byRun + refused, and the second-run checks that nothing is imported again. Fiches de synthèse joins the list so those checks cover it too. The rows lookup has to move after the summary figures are read, since it now depends on once. I'll add comments beside each entry saying why there is no table, and rephrase the function comment to say "where a record is a row".

The purge test matches the confirmation question with a regex. The server group uses \S+, and the test then insists the captured server is "localhost". When the destination is given without a server name, the message holds an empty server and the regex fails to match at all. I'll loosen the group to \S*. Rather than asserting a host, I'll check that the database name in the question (capture 2) appears as DatabaseName= in the practice's Kestrune.ver. That ties the question to the configuration actually in use without depending on how the server is spelled.

Other places assumed "localhost" as well. The verify test's JSON report check on destination.server should become a check that destination.database is non-empty. The verification report is gaining an optional unit per kind, emitted as a paragraph in HTML and as a "unit" key in JSON, so readers see what a count means for the grouped kinds. I should confirm that Fiches de synthèse is among the kinds the verification report lists, so verifiedImported finds it.

The tests should pin down a few things. One-to-one kinds still equal their destination row counts. Every kind, grouped or not, agrees between the summary and --verify. No kind is imported twice. The purge question names the configured database whether or not a server is given.